The script test fixture hands the runtime a raw byte buffer in place of a physics world. That only holds while no script moves parts between parents. Tests of scripts that build and reparent parts in the world need a real physics world, and a simple way to add parts to it.

The fixture builds its ScriptRuntime over a std::deque<Part> and a PhysicsWorld reference made by reinterpret_cast from a 64-byte aligned buffer. The comment beside it says the runtime only stores that address until parts change parents. The runtime is about to gain Instance.new, game/workspace globals, destroyPart and other object-tree work, so tests will reach code that uses the physics world. Through the fake one that is undefined behaviour. A real PhysicsWorld member, initialised in the constructor and cleared in the destructor after runtime.reset(), fixes it. I declare it after parts so it is destroyed first.

Tests also need a short way to place parts. An addPart(name, parent) helper pushes a Part onto the deque and registers &parts.back() with physics. A deque keeps that pointer stable as more parts are added. The helper returns the part's index. Its header comment says folders get no body, so whether PhysicsWorld::addPart skips folders itself still needs a look. Tests should pin down that a part added this way is found by index, and that teardown runs cleanly.